`kavel-export matrices` only accepts options as `--data path`. It rejects `--data=path` as an unknown argument, although the chart export and the book accept that form. It also takes an empty value, such as an unset script variable, and quietly falls back to the root's own model or data folder. It should accept `--name=value` and reject empty values with "needs a value", matching the other subcommands.

Today `runMatricesCommand` walks the arguments itself. It recognises `-h`/`--help` and the exact spellings `--root`, `--data` and `--out-dir`, and takes the next argument as the value. So `--data=…/lendrix.mac` falls into the "unknown argument" branch. An empty value passes straight through. An empty root is then treated as "no root" by the `root.isEmpty()` check, and an empty data file or out-dir probably triggers the default lookup. The book command already splits on `=` after a `--` name and rejects empty values, and the main export parser has its own copy of the same logic. Rather than paste a third copy, I'll move the three commands onto one shared reader driven by a small syntax description: valued names, flags, and whether bare words are allowed. Each command then only interprets its name/value pairs.

The tests should pin down two things. First, `--data=` plus `--out-dir=` together produce `fc.dat` with status 0. Second, for each of the three options, an empty value gives status 2 and exactly "kavel-export matrices: NAME needs a value". Help output and unknown-argument errors should keep their current text.